The test log generator cannot yet produce narrow logs in which the unit lost power mid-session and came back. Real narrow logs have a power-on block aligned to 64 bytes that carries the ambient pressure at that moment. Tests of the download's partitioning need such logs, so the generator must emit them faithfully.

The layout namespace holds the narrow field offsets, such as NarrowSurfacePressure at 1 and NarrowTemperature at 3, but nothing yet describes where the power-on block keeps its ambient pressure. The writer is going to emit a power-on record before a restart, so it needs two facts. Narrow power-on records open a 64-byte block, and the writer pads with erased 0xFF records up to that boundary. The ambient pressure sits at block bytes 0x1A–0x1B. I am naming both as constants next to the other narrow offsets rather than hard-coding them in RestartPowerOn, so the generator and the partitioning agree on one place.

I still need to check that the value 10 is correct. It has to land on block offset 0x1A once it sits inside whatever record slot the writer fills, and that depends on NarrowRecordSize and on how the offset is counted. The block size must also divide evenly by the record size, or the padding loop, which counts whole records, stops short of a 64-byte boundary. A test should generate a narrow plan with a power-on restart. It should then assert that the power-on record starts at a multiple of 64 bytes and that bytes 0x1A–0x1B hold the expected ambient mbar.